The panel server's timer polls the network every 10 ms, even when no browser is connected. That means an otherwise idle simulator keeps waking up a hundred times a second just to check for a connection that may never come. The server should poll quickly only while a browser is actually connected, and much more rarely while it is just waiting for one, so idle runs cost almost nothing. Separately, an exception thrown while handling one connection must not take down the whole server or the host loop. It should be logged, and serving should continue for everyone else.

Right now `PanelServer::Impl::poll` restarts the io_context if it has stopped, calls `io.poll()`, and always returns `eventtime + kPollPeriodS`, which is 0.01 s. That period is the only rate there is. It is appropriate while a browser is streaming messages and wants low latency. It is wasteful when the acceptor is the only pending work, because each wakeup finds nothing to do. The same function also calls `io.poll()` with no protection. Any exception escaping a handler goes straight up through the host's timer callback. Probably that ends the server or worse, and every other client goes down with the one faulty connection.

To choose the period I need to know whether anything is connected. I could walk `sessions`, but that list holds only WebSocket sessions. A plain HTTP request that is still loading panel files would be missed, and so would a session that was accepted but hasn't upgraded yet. Counting at the socket-owner level is more honest. I will add a small RAII counter that increments a shared `int` in its constructor and decrements it in its destructor, and give one to both `HttpSession` and `WsSession`. Both are held by shared_ptr inside pending async handlers, so the count drops exactly when the last handler lets go. When an HTTP session upgrades, it hands its socket to a new `WsSession`. The new session's counter is constructed before the old one dies, so the count never falls to zero in the middle of a handoff.

Member order matters in two places. Inside each session, the counter member has to be declared, and therefore constructed, before the stream. I will declare it first and initialise it first in the constructor's initialiser list so the order is obvious. In `Impl`, `live_connections` must be declared before `io`. Destroying the io_context destroys the pending handlers, which destroys the sessions, which decrement the counter. Members are destroyed in reverse order, so declaring the int first keeps it alive through all of that. I will write a comment there saying why, because the dependency is easy to break by reordering.

The two periods become 0.01 s when at least one connection is live and 0.1 s while only listening. The trade-off is that a new browser may wait up to 100 ms to be accepted. For a panel opening, that is fine. Once it is accepted, the counter goes up and the next return already uses the fast period. The status subscription period of 0.25 s stays as it is.

For exceptions, I will wrap `io.poll()` in a try/catch on `std::exception` and log through `host->printer().log().error`, prefixed with the server's name. Asio leaves the io_context in a usable state after a handler throws, and the existing stopped-then-restart check at the top of poll covers the case where it has stopped. The faulty connection's handler is gone. Other sessions keep their pending operations and carry on.

Tests should pin down these behaviours. With no client, poll returns eventtime plus the listening period. After a TCP connect plus a poll, it returns the connected period. After the client disconnects and a poll runs, it goes back to the listening period, which checks that the counter really returns to zero, including across a WebSocket upgrade. A test should also confirm that destroying the server with a session still open does not touch freed memory, which a sanitizer build would catch. Forcing a handler to throw, if the backend can be made to throw, should produce a log entry, and a second client should still be served afterwards.